Rolling back a failed update and deleting the backups after a successful one both read the process-wide application state. Tests cannot run them on a state of their own. They should work from the journal, target folder and old version they are handed.

Today RollBackFiles and DeleteBackupFiles take no arguments. They walk g_app.journal, and the helper MakeRecordedBackupPath reads g_app.targetFolder and g_app.oldVersion to rebuild each backup name. Because of that, every caller, tests included, has to fill the global first; the header also pulls in windows.h. The test fixtures do exactly that, and they also set g_app.dialog. It looks like the worker functions are moving to an explicit context as well, so the rollback is the piece still tied to the global.

I'll pass the journal as a const pointer, along with the target folder and the old version, because those three are exactly what locate a backup. Passing the whole AppState would keep the coupling without any need. The header then includes restore_journal.h in place of windows.h. The folder-prefix match and the outside-folder fallback stay as they are, and so does the walk over every recording from the first. The dialog's callers probably pass the global's fields, and that still needs a look. The tests should own a state of their own. They should check that a rollback restores the tree, that the clean-up removes only the backups, and that both handle sanitized names like lib/data.bin.